When an ordered query answer is stored, the rows of each run are already sorted by their primary-index keys. Appending them to the answer table throws those keys away and builds every key over again, which is wasted work on large answers. The answer's storage path should be able to take the keys it already has. Those keys were built before the rows got their RecordIDs, so they only need finishing, and then they can go into the primary index as they are. The stored table and every index must come out exactly as they do now. Keys that turn out not to be in order must still be handled correctly.

Right now `TCursorEditing::AppendRecords` takes the images, a count and `to_begin`, writes the records, and then for each index builds every key from the stored images. Keys that come in the index's order are checked and loaded leaf by leaf; the others are sorted first. For an ordered answer, `TAnswerRunOrder::Sort` has already built each row's primary key with `BuildKey` in order to sort the run. `TDataQuery::GenerateRows` passes only the images through `TAnswerRefill::Store`, so those keys are dropped and rebuilt straight away.

The plan is to keep the sorted keys in the run order object: their own room, or `keys_` itself when the rows came in order. They are read back through a `SortedKey(i)` accessor, which gives nullptr when the last Sort built none. Then they are passed down as an optional `std::function<uint8_t*(size_t)>` through `Store`, the `TCursorEditingCalls` wrapper and `AppendRecords`. The parameter defaults to empty everywhere, so existing callers keep their behaviour.

The keys lack RecordIDs because the rows had none when they were sorted. So I only use the given keys when the index is the primary one and `KeyEndsInRecordID()` holds. In that case I call `SetKeyRecordID` on each key in place from its image and check as I go that each finished key is strictly greater than the one before. The comparison is `memcmp` when `KeysCompareBytewise()` holds, and `CompareKeys` otherwise. If the keys are ascending they go straight to `tree.LoadSortedKeys` with the RecordIDs in `numbers`. If not, I fall through to the present path, which builds the keys afresh. That keeps this as an optimisation only. The obvious alternative is to trust the caller's order, but that risks a corrupt tree if a Sort was ever unstable or a comparison disagreed, and the check costs one compare per key. Secondary indexes are left alone, since the run was not sorted by them.

Ties are the edge case that matters. The answer's index uses a case-insensitive name field followed by the RecordID, so "apple" and "Apple" compare equal before the RecordID is set. A stable sort keeps ties in input order, and RecordIDs are handed out in append order, so the finished keys become strictly ascending. An unsorted batch fails the check and must still produce the right table. The memory those keys take also has to count in `HeldBytes`.

The test should build an ordered table whose primary index is name plus RecordID and which has a unique secondary index on code, with repeated names that differ only in case. It runs twice, once with images stably sorted by their pre-RecordID keys and once unsorted. In each run one table gets the given keys and a twin is appended without them. It should check four things. The images end up identical to the twin's. In the sorted case, each given key, once finished, matches what `BuildKey` makes of the stored row. Both indexes list the same items as the twin's. All 300 records can be read back through the cursor.

Still to check: that `SortedKey` really points at keys laid out in the sorted image order, and that nothing else touches `sorted_keys_` between Sort and Store.